The MessageBubble constructor is one long block that builds the coloured bubble, lays out the sender-side row and builds the footer all together. That makes each part hard to read or change on its own. Split the construction into clear pieces, and keep the rendering and behaviour exactly as they are today.

Right now the constructor computes user, system, colour and textColour up front. It then creates the BubbleFrame, fills it with either a MarkdownView for "gemini" messages or a plain Label. It builds a bubbleRow that puts a stretch before the bubble for the student and after it otherwise, and then does the footer. Everything reads the constructor's `message` argument. I'll move the bubble into buildBubble and the footer into buildFooter. The row logic goes into onSendersSide(widget, stretch), which adds stretch 1 on the opposite side, so the footer can reuse the same placement. The constructor just adds those two layouts to the column.

Because the helpers run after the member is set, they have to read m_message rather than the parameter. That includes hasImage, type and textOrEmpty. I'll give m_bubble a nullptr default, like m_plain and m_markdown already have, so it is never left uninitialised. The header needs a forward declaration of QHBoxLayout. Tests should check that the bubble still sits right for the student and left for others, that "gemini" messages still get messageText as markdown, and that the image-attached label still appears.